Row readers can only run fixed SQL text today. The filter dialog and the recordsets it feeds need to pass user-entered criteria as "?" parameters, not paste them into the SQL string, because pasted values break on quotes and odd characters. Opening a reader should accept a list of values bound to the placeholders in order, with each value converted the same way exec() converts its values. This has to hold both on the direct SQLite path and on the generic Qt path. Too many values, or a failed prepare, should be reported as a read failure.

RowReader::open takes a database and a SQL string and picks one of two readers. SqliteReader prepares the text with sqlite3_prepare_v2 and steps it straight away, so nothing can be bound. QueryReader calls QSqlQuery::exec(sql) directly, which leaves no room for bind values either. Elsewhere the record source is turning into a struct with the SQL plus a list of values, and Recordset::load already binds them. For the grid path to stay consistent, the reader has to carry those values too.

On the SQLite side I'll bind after a successful prepare and before the first step, because that first step runs the query. To avoid writing a second conversion table here, I'll expose a bindValues helper in the data layer. It wraps the same normalise/bindValue pair that exec() uses, so dates, null strings and invalid variants come out identically. It returns false when SQLite rejects a value. I'll report that through failed() with SQLITE_RANGE after finalising the statement, the same way a prepare failure is handled. The header only needs a forward declaration of sqlite3_stmt, and this file includes data/database.h. On the Qt side, exec(sql) becomes prepare, then addBindValue for each value in order, then exec(), and a failure at either step goes to failed() with lastError.

Callers of open change, because the signature gains a values parameter. The filter dialog and the recordsets probably pass RecordSource, and those call sites still need a look. Tests should check that a "?" query with one value returns only the matching rows on both readers, and that a date value matches text stored as "YYYY-MM-DD". They should also check that passing more values than placeholders raises a failure instead of returning rows, and that an empty list behaves as before.